The dynamics still assume every cam is a disk. They decide whether the follower is held both ways from the groove field. They take contact force and torque straight from the follower. They use the running cam width as the contact length. Now that barrel cams are coming, each cam kind has to answer these questions for itself, so the barrel can give its own answers. Disk results must not change. The pressure-angle limit should also be refused in the same way for every kind.

Right now the disk's CamKind has only a name, its point function and its design rules. diskFault checks the pressure-angle limit inline against MIN_PRESSURE_LIMIT_DEG and MAX_PRESSURE_LIMIT_DEG. The dynamics side makes disk-only choices directly. forcesOverTheTurn tests turn.cam.groove. followerAtSpeed calls follower.loadsOf. grooveForces bails out when running.camWidth <= 0. A barrel cam would be pushed through all of that as if it were a disk. So I am moving those decisions into the cam kind, where the dispatch already lives, rather than spreading kind switches through the dynamics.

For the disk, each new hook just restates today's behaviour. heldBothWays is groove.has_value(). loadsOf forwards to the follower. contactLength is the cam width. The dynamics test the length with !(length > 0), which is the old cutoff but also bails on a NaN. The wall contact radius follows from 1/R' = 1/RF + 1/ρ. That gives RF(1 - wκ)/(1 - (w - RF)κ) for the inner wall, with w from grooveHalfWidth. I take backwards as the outer wall and flip κ for it. With no clearance, w equals RF and the inner wall gives RF(1 - RF κ), the plain contour's value. That is my check that the formula agrees with the ungrooved case. The denominator goes to zero when (w - RF)κ is 1, so the stress code that consumes this probably needs a look for how it treats such points. The pressure-limit rule moves to a shared pressureLimitFault, so that the barrel's rules can call it too.

followerAtSpeed now takes the CamDesign instead of the FollowerKind, so its callers in Turn change with it. wallStressAt probably moves onto the kind's wall radius as well. Tests should pin down four things. Disk forces, torques and groove wall stresses come out unchanged. An ungrooved disk still reports jump speed and required preload. The zero-clearance wall radius matches RF(1 - RF κ). An out-of-range limit still yields PRESSURE_LIMIT_OUT_OF_RANGE under max_pressure_angle_limit_deg with the same three values.